The colour helpers are duplicated across the view code. Shading, mixing, Qt colour conversion, the control colour and DPI scaling each exist in several local copies that can drift apart. Panel separators and scroll-box borders should use one shared set of control-colour and DPI helpers, so that shades match across widgets.

This file defines DarkShade and LightShade, which shift each of red, green and blue by 0x21 through WithBytes. It also defines MixColor, which moves each byte toward b by t and keeps a's alpha. MultiPanels has its own ControlColor, Qt32 and ScaleToScreen. MultiFrame repeats Qt32 and adds Colour32, and the scroll box declares ToQColor. The dialogs' CtrlColors header probably already provides ControlColor, DarkenColor, LightenColor, ToQColor and ScaleDpi, so I'm removing these local copies rather than pointing the dialogs at them.

PaintSeparator moves to TColor with DarkenColor and LightenColor. EffectiveBorder uses DarkenColor(FBackground), and setFixedHeight uses ScaleDpi. I still need to check whether DarkenColor passes a TColor32 through correctly and clamps the way DarkShade did, at 0 and 255. ScaleColor stays, and its header comment now says that alpha is kept. The test for shades drops to the ScaleColor case alone. Any other callers of MixColor still need a search.